When the hub refuses a twin request for good (a status such as 400, which is neither throttling nor a hub fault), the code that asked for the twin is never told. It waits for an answer that never comes. It should hear back once, with an empty twin and no further retries, so it can go on.

Today a twin get refused for good is dropped. The client does not ask again on the link, which is right, but the callback that requested the twin is never called. The existing test checks exactly that: after a 400 the recorder still holds only the first answer. Nearby code is being changed so the device can report an applied desired version again when a full twin still shows an older one, and it probably needs every twin get to end with some answer. In deliverTwinResponse, an answer with a twin callback calls it with COMPLETE and the raw payload, whatever the status. On a refusal that body is the hub's error, not a twin. So the callback should get COMPLETE with an empty string unless the status is 200. I will not pass the error body through as if it were a twin.

The test should still show no retry: the hub sees exactly 5 twin gets after the pause. It should also show the recorder gets a second entry, equal to COMPLETE paired with an empty string. I wait on the recorder instead of on the harness's count, because the answer is what matters now. Callers that parse the payload probably need a check that they handle an empty twin without acting on it.